Building the folder list for an Outlook Express store gets slow on large folder lists, and a very long parent chain, such as one from a damaged or hostile folder file, nests without limit and can exhaust the stack. The store should load in time and memory that grow linearly with the number of folders. The displayed tree should stop at a fixed depth, with any deeper folders shown at that deepest level. Folders whose parent is missing, including orphan chains and loops, must still appear exactly once, each after its parent.

Today ExpressFolderRecords walks depth first with a recursive lambda. For every parent it scans the whole folder list looking for children, so the work is quadratic in the number of folders. The recursion goes as deep as the parent chain. The placed vector already stops loops and repeated ids from placing a subtree twice, but a legitimately long chain still recurses once per level. The ids set only records which ids exist.

I want to index the list once. I'll keep each id's first folder and, for each parent id, its children in list order, with a cursor that moves past children already placed. Then I'll walk with an explicit stack of levels, each holding an id, the record its children go under, and a depth. This keeps children in list order, so existing output doesn't change, and uses no recursion. I could have kept the recursion and only added a depth check, but the quadratic scan would remain. For the cap I'm adding kMaxExpressFolderDepth, set to 64, in the header. A folder below that level is placed at the last level, beside its ancestor there, rather than dropped, so every folder still appears once. The header comment has to state the linear bound and the cap.

The tests need generated cases, so Case switches from const char* to std::string and the fixed array is copied into a vector. One generated case is a chain of kMaxExpressFolderDepth + 3 folders hanging from a real root. The other is the same chain hanging from a missing parent id. Both should put folders 64 to 67 side by side under folder 63. I'll also add an orphan chain listed child first, so a child appears before its parent in the list, and a three-folder loop with no root. Each should come out once, after its parent, under the store record.